In the add-files dialog, pressing Enter after marking files in the file list closes the dialog without adding anything. The keyboard user loses the selection and has to start over. Enter should add the marked files, or press whichever tool button has focus. The file list should also have focus when the dialog opens, because that is where files are marked.

Right now TForm8 leaves Enter to QDialog. QDialog sends Enter to its default push button, and Close is the dialog's only push button, so Enter dismisses the dialog. The files marked in FileListBox1 are dropped. Focus on opening is probably also wrong for keyboard work, because showEvent sets the folder in DirectoryListBox1 and calls FormActivate but never puts focus in the file list.

I want to override keyPressEvent and catch only plain Return or Enter, allowing the keypad modifier but no others. Every other key still goes to QDialog, so Escape keeps its usual behaviour. If the focused widget is a QToolButton, I click it only when it is enabled. Otherwise I call SpeedButton1Click, guarded by SpeedButton1 being enabled, since set_buttons probably disables it at times. I considered making the add button the default push button, but the buttons are QToolButtons and would not take part in QDialog's default-button handling.

The header needs the override declared, and the source needs the QKeyEvent include. A test should check that Enter with files marked adds them and leaves the dialog open. It should check that Enter on a focused tool button triggers only that button, that Shift+Enter or Ctrl+Enter still falls through to QDialog, and that the file list has focus right after the dialog is shown.